The comparison benchmark's "full run on two local files" figure is misleading. It is the best of three runs on the same two files, so only the first run opens them fresh. The other two can reuse whatever the data layer has kept about those files. The number that gets checked against the limit is therefore really a warm figure. I want the full-run figure to measure a comparison on files the process has never opened. I also want a separate line reporting the warm case, the same files compared again, so both costs are visible.

Today the benchmark builds `cur` and `cmp` once from `a` and `b`, and `bestOf3` repeats the same lambda three times. Each repetition builds the lists, creates a `CompareEngine` and calls `GetTablesAndViews`. Because the paths never change, only the first of the three runs is cold. The best of three will almost certainly be a warm run. The 5000 ms limit is then checked against a figure that hides the first-open cost, which is the one a user actually pays. The header comment calls this a full run on two local files, but it is not one in practice.

I'll pull the list-building and comparison into a `run` lambda. The full-run measurement will then copy `a` and `b` into the temporary `dir` under names that carry a counter, such as `a1.accdb` and `b1.accdb`. It rebuilds the sides from those copies and calls `run`, so every one of the three timed runs opens paths the process has not seen before. The alternative is to clear whatever the data layer caches, but I don't know what it caches or whether it exposes a way to clear it. New copies avoid that question. The copy happens inside the timed lambda, so it counts toward the full figure. That is a cost I accept for now.

After that, a second `bestOf3(run)` on the last copies gives the warm figure. I'll print it as "the same files again" with no limit, so the exit code is unchanged. The engine-only measurement still needs the lists from the last run to be complete, and it still gets them because `run` leaves the collections filled. `cur` and `cmp` can no longer be const. The header comment needs a line explaining that each copy is new to the process. I also need `<QFile>` for the copy. I'm not checking the return of `QFile::copy`. If a copy fails, `side` will probably fail loudly anyway, but that is worth a look.